A failover test still assumes each client mount holds a single connection to its server. Mounts now open several connections by default, and each connection logs its own failover line when its server dies. The test should count those lines per connection, so it checks the real behaviour and stops failing on a correct log.

The test kills server A and then checks that the clients that were on A went on against B. It counts the log lines of the form "Failing over from server A to server B" and expects exactly kClients / 2, one per moved client. It also expects no failover line away from B. With a mount now holding kDefaultMountConnections connections, each connection fails over on its own and logs its own line. So the expected count is kClients / 2 times kDefaultMountConnections.

I take the constant from shared/mount_record.h rather than hard-coding a number. That way the test follows the default if it changes, as the other velmoran tests do where they now expect kDefaultMountConnections logons or open connections. The comment should say that each connection reports where it went, not each client. The check that B's clients did not move stays as it is, because any line failing over from B is still wrong however many connections there are. Whether every connection really logs a failover line, rather than only the first one, still needs a look in the client code.